The bitmap source does not follow the project's formatting rules. Some switch statements put each case label, its statement and its `break` on one line, while others are spread over several lines. Long calls and initializers are wrapped at inconsistent points, and one lambda is written as a single very long line. Other sources have the same kind of drift. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. Then running the formatter produces no edits, and later diffs show only real changes.

The file works, but its layout is a mix of the formatter's output and hand wrapping. `FormatFor` and `PixelFormatOf` put short cases on one line, such as `case pf1bit: f.BitCount = 1; break;`. Next to those, `case pf16bit` and `case 16` span several lines. The `BITMAPINFOHEADER` brace initializers in `CreateSection` and `TBitmap::SetPixelFormat` break before the trailing zeros, and the argument list of `MaskBlt` in `TBitmap::Draw` breaks one argument early. The `same` lambda in `TBitmap::Monochrome` is one line, far longer than its neighbours. Running the formatter over this file would rewrite all of these, so every future edit nearby would carry unrelated whitespace noise.

The cause is that these regions were written or last touched without the formatter, or under an older configuration. The current rules probably disallow short case labels on one line and fill each line up to the column limit before breaking. That explains why every case body moves onto its own indented line. It also explains why each initializer now fits on one continuation line and the `MaskBlt` call now fits more on its first line. The other sources show the same pattern: a one-line `Inside` body gets expanded, while a short `Buttons` body gets collapsed. So this is a tree-wide formatting pass, and this file is one part of it.

I will let the formatter produce the result rather than fix the spots by hand. Hand edits would drift again and might disagree with the tool on details like where a brace initializer breaks. For the initializers, the tool breaks after the `=` and keeps the whole `BITMAPINFOHEADER { ... }` on one continuation line. That is not how I would wrap it by instinct, but it is what the configuration yields. Following the tool exactly is the only way to make a repeat run a no-op. I am not changing the configuration to match the old layout, because the rest of the tree is being brought into line with the current rules.

Nothing semantic should move. The switches keep the same labels, assignments, returns and `break`s, and `case pf16bit` still sets the three masks. In `PixelFormatOf`, case 16 keeps its two mask checks and its `pfCustom` fallback. The `default` branches still pick 32 bits. The header fields keep their order: size, width, negated height, one plane, bit count, `BI_RGB`, then zeros. `MaskBlt` keeps its argument order: the two zero mask offsets after `stretchedMask` stay in place, and only the line break moves to between them. In `same`, the shifts and masks for red, green and blue stay as they are. I will compare token sequences, not just eyeball the layout, so that no operator or argument slips.

Since this is a formatting-only change, nothing else has to change along with it. The other files in the pass only need the same treatment, and that is why they appear alongside this one. I should check that the formatter version matches what everyone else uses. Otherwise someone with a different version will reformat these same lines back.

For verification, the key property is that running the formatter on the result changes nothing. The build should also compile cleanly, and the existing bitmap behaviour should be unchanged. That behaviour covers pixel-format round trips through `FormatFor` and `PixelFormatOf`, the 15- versus 16-bit mask detection, the `Monochrome` palette check, and masked drawing in `Draw`. Existing tests of these should pass untouched. A token-level comparison, ignoring whitespace, against the prior source is the most direct proof that behaviour cannot have shifted.